The clock header keeps a process-wide replaceable clock, and CurrentDate and CurrentTime read whatever was last installed. Tests have to swap it in and put it back by hand, or they leak a fixed time into later tests. The date and time should come from an explicit clock instead.

Today the header declares ReplaceClock, which installs a new global Clock and hands back the old one, along with CurrentDate and CurrentTime, which format whatever that global clock reports. Every test that wants a fixed date has to store the previous clock, install a FixedClock, and restore it in a destructor or TearDown. The directory and demand UI fixtures both do this. A forgotten restore leaks state between tests. The same global-swap pattern appears for disk space and the command interpreter, and the run records are process-wide too. This is a broader move toward explicit objects.

I am removing the global hook rather than wrapping it in an RAII guard, because a guard would still leave hidden shared state. Callers can pass a Clock and format its Now() with DateText and TimeText, which stay. Callers of CurrentDate and CurrentTime elsewhere still need a look so they can take the time from their own context instead. The UI fixtures probably set the time through their backend. The clock test should check that DateText and TimeText of a FixedClock's Now() give "03-07-2026" and "09:05:03", and that SystemClock still produces a 10-character date. The <memory> include can go once the unique_ptr is gone.